The ping test sources do not follow the project's formatting rules. Empty loop bodies span two lines, table initializers carry uneven padding, closing namespace comments have one space before them instead of two, and some call arguments wrap by hand. The tests should be reformatted to the house style, with no change in behaviour, so formatter checks stop flagging them.

The status-news test file works but drifts from the formatter's output. The drain helper's empty while body over pings.next(300, &seen) is split across two lines, the rows of the cases table are padded with extra spaces, and the namespace closes with a comment separated by a single space. The ping server tests have similar problems: argument lists wrapped one per line, and an ASSERT_TRUE around SendUdp broken at a different point than the formatter chooses. I plan to run the project's formatter rather than edit by hand, so the result matches whatever its configuration wants. That configuration appears to put empty bodies inline, use two spaces before trailing comments, and allow a wide column limit.

Only whitespace and line breaks move. No literal, status code, port or expectation changes, so the tests should pass exactly as before. I should also check that other test files get the same pass, so a whole-tree format check stays clean.